The SidebarIcons legend-row test puts GoogleTest EXPECT_EQ assertions directly under unbraced `if` statements. This can trigger dangling-else or ambiguous-else compiler warnings and fails builds that treat warnings as errors. The test should compile cleanly with the same checks.

In LegendRowsFollowTheDynamicRangeAndBrightness, two conditional checks are bare `if` statements whose bodies are EXPECT_EQ with a streamed `<< c.rangeDb` message. One fires when `c.brightness == 0.0f`, expecting the last filled row to be opaque. The other fires when `c.filled < image.getHeight()`, expecting the first unfilled row to be transparent. GoogleTest's EXPECT macros probably expand to an internal `switch`/`if`/`else` construct. Putting one under an unbraced `if` is what compilers such as GCC and Clang flag with an ambiguous-else warning. Under -Werror that breaks the test build. The assertions themselves behave as intended today.

The fix is to wrap each body in braces. I prefer this to disabling the warning or restructuring the test with GTEST_SKIP or ternaries, because it keeps the logic identical and stays local. Nothing else needs to change, and the unconditional EXPECTs above are unaffected. No new test is needed, since the existing assertions pin down the same behaviour as before.